The knowledge-check tests report each problem once, at its line, and that is already pinned in one table-driven test. But the check for a sentence said by more than three records lives in a separate test of its own. It repeats the same problemLines comparison in its own shape. The suite should read as worked examples of the rules, with one place per rule. So the more-than-three case should sit in the shared table next to the other problem cases, keeping its known-good and its failing variant. The overall suite is being tightened in the same spirit.

Today the test EachProblemIsReportedOnceAtItsLine walks a table of keyword-file and word-pair-file texts. Each entry carries the expected problems as file-and-line prefixes plus messages. A separate test, ASentenceSaidByMoreThanThreeRecordsIsReportedOnce, builds a fallback record and records A and B that all say "Frag anders.". It expects no problems for that set. Then it appends record C and expects exactly one line at sw.dat:15 naming lines 3, 7, 11 and 15, with "more than three". This is the same kind of check as the table rows, only written by hand.

I want to fold it into the table. The table is a const struct array built inline, so I build the records vector just before it. I keep the keyword file text for the three-sayer state in a string, then push the fourth record onto the same vector. Inside the table, one row uses the saved text and expects no problems. A second row calls keywordFileText on the grown vector and expects the single sw.dat:15 problem. Both pair with kGoodPairs so the word-pair side adds nothing, and both carry the trailing true flag the neighbouring good rows use. A short comment over the vector says one sentence is said by three records, then by a fourth. The old test's line-number comment goes away, since the expected message itself lists the lines.

Ordering matters. The saved string must be taken before push_back, or both rows would see four records. The struct fields are initialised in place, so a local string and a vector declared earlier can be used from the braces. The fallback record "-NICHTS GEFUNDEN-" says the sentence twice, and three records still pass. That keeps pinned that repeats within one record count once, and that the limit is "more than three", not "three or more".

The behaviour pinned stays the same: no problem with three records, and exactly one with four. The one problem is reported at the fourth record's line with the full line list. Nothing in the checker itself changes. The separate test is deleted entirely.